The command-line calculator does exactly one calculation per call, and every input has to be typed as an option. Users who already saved a calculation in the desktop program cannot rerun it from a script. Checking many cases means one process per case and hand-collecting the output. I want `--project FILE` to run a saved calculation in place of the input options. I want `--batch FILE` (with `-` for standard input) to run a file of cases, one case's options per line, and return a table with `--format csv`. Bad combinations of these options should be refused with clear Polish messages, like the other options.

Today the option table maps each name to an apply function. ApplyFormat knows only text and json and rejects anything else with a message naming those two. CheckCombination then walks the exclusive groups and refuses `--printer` together with `--format json`. It also demands one option from each required group: an installation (`--hall` or one of the building options) and a ventilator (`--model` or `--all`). The checks assume all inputs come from the command line. A project file or a batch file has nowhere to fit, and the required-group check would fail the moment inputs come from a file.

I will add `--project` and `--batch` as ordinary value-taking entries in kOptions, so they go through the same parsing path as every other option. The only thing to check at parse time is that the name is not empty. A small FileName helper does that for both and stores the name in the two new string fields of CliRequest. Whether the file exists and reads correctly belongs to the run, not to argument parsing. ApplyFormat gains csv, and Format gains Csv in the request header.

The combination rules go into a separate CheckFiles, called first from CheckCombination whenever either file is given. A batch line is itself a full set of options, and the batch runner probably parses each line again. So alongside `--batch` I allow only `--format`, and refuse everything else, `--printer` included, naming the first offending option. Once those checks pass, a batch request returns early and skips the exclusive and required checks, which apply per case, not to the batch call. A project stands for the input options, so each name in kInputOptions is refused next to `--project`. That list covers density, weather, wind, the duct shapes, material and the installation options. It does not include `--model`, `--all`, `--wind-sweep` or `--stack`. For a project the exclusive groups and the printer/json rule still apply. Only the required-group loop is skipped, because the project file supplies its own installation and ventilator. CSV only makes sense as the batch table, but `--format csv` without `--batch` is refused only when `--project` is given, since CheckFiles runs only when a file is named.

Beyond this file, main has to send a request with a batch to a new batch runner instead of RunCli. The runner needs to write the CSV header and produce the rows of each case, one per table row for `--all` or `--wind-sweep`, by reusing the JSON of a single run. The project reader has to fill a request from the saved file. The help text probably needs the new options and the csv format; that still needs a look.

Tests should pin the parse errors. That means an empty file name, `--project` with each input option, `--batch` with anything but `--format`, and csv without batch. They should also confirm that `--project` alone, without an installation or model, parses. For batches, each CSV row should equal the single run of its case. A malformed line or a comment line should not stop the rest of the batch.